When a remote machine refuses a listing such as its shares, the Network View window only reports the failure. Users want it to offer to connect under another account, ask for a user name and password, and then list what it could not list before.

The Win32 viewer can only report trouble to the user through ShowError, a plain MessageBoxW with an error icon. The app logic now needs two more interactions through the viewer interface: a yes/no question ("Access to \\M was refused. Connect as another user?") and a prompt for an account that returns the typed user and password, or nothing on Cancel. In the Win32 class I add AskYesNo as a MB_YESNO | MB_ICONQUESTION message box that is true only on IDYES, under the same "Network View" caption as ShowError. I add PromptLogon as a thin call into a separate logon dialog routine owned by hwnd_, so the dialog code stays in its own file and is not built inline here. The header gets the matching overrides.

The scripted test viewer needs the same two methods. They should return queued answers and fall back to No and Cancel once the queue runs out, so that unexpected prompts stay harmless. A Wine-driven test should pin down the full path. It should check that the question text appears and that the dialog's user and password fields take typed input. It should check that WNetAddConnection2 is called once with those credentials, that the shares list afterwards, and that closing the window cancels the connection.